Our tests carry several copies of the same fake USB box. The in-process bus test defines its own scripted device. The device-link tests use another one, with a different constructor and different fields. The window test subclasses that one only so a box can drop off the bus. The copies have drifted apart, so a fault or answer pattern written for one suite cannot be reused in another. I want one scripted device that every test suite shares, able to express what each suite needs today, with the existing tests kept passing unchanged in meaning.

The in-process bus test declares a private ScriptedDevice in its anonymous namespace. It derives from usb::InProcessDevice and overrides usbString, open, close, write, queueCheckFails, onBus and busEpoch. Its answer is a fixed Bytes vector that every write not failed by failWrite appends to the caller's buffer. Every write is recorded in `written`, and faults are plain booleans: refuseOpen, failWrite, failQueueCheck. Elsewhere there is a second ScriptedDevice under devicelink, taking a serial plus a `readable` flag. The window test derives LeavingDevice from it only to override onBus with a `gone` flag. So there are three shapes for one idea.

I want the bus test to drop its private class and use the shared device that the other suites also move to. That shared device has to cover the union of what they use. It needs an optional serial, so the "unreadable serial" case becomes std::nullopt rather than a separate bool, and a default constructor for fixtures that do not care about the serial. It needs a `bus` field the test can clear, which makes LeavingDevice unnecessary. Its `answer` has to serve both a fixed reply and EchoOf(kUsbReplySize) from the window test, so it is probably a generator and not a plain vector. A fixed reply is then written as Always({...}). The write log becomes `writes`. The queue-check fault becomes a count, failingQueueChecks, where -1 means always fail and 0 means never. That lets other suites fail only the first few checks. failWrite stays a boolean, as deviceFaults still sets it.

I am not keeping the bus test's own copy beside the shared one. The bus test is the suite most likely to need new fault shapes. A second copy would drift again the first time someone adds a feature to only one of them. Subclassing the shared device per test, as LeavingDevice did, is the other pattern the code suggests. It multiplies small classes for what is really one field, so I am folding it into `bus`.

The bus test still reads fields I need to check on the shared device: product for the product-string query, refuseOpen, epoch for epochChangeKillsHandles, and opens and closes. Those names and meanings have to match, or the remaining tests in this file need edits too. The usbString behaviour also matters. The old copy returns false for the product when it is empty and for any other option. The shared one should keep that, or the string tests change meaning. I also need a look at whether Always({1}) still appends its bytes on every write rather than once. exchangeQueuesTheAnswer and the epoch test depend on the answer being there each time.

Beyond this file, the device-link transport fixtures now include the shared header and build devices with an optional serial or the default constructor. The window test drops LeavingDevice and sets `box->bus = false`. The build probably needs the shared support directory on the include path of every test target, and the old devicelink copy removed so no two definitions clash.

The tests should keep pinning the same behaviour. Writes are recorded exactly, as in `writes` equal to one {0x00, 0x16, 0xA8} entry. A dead handle after an epoch change records no writes. A permanent queue-check failure (-1) makes UsbCheckRxQueue fail, and resetting to 0 makes it succeed again. failWrite makes UsbWrite fail. A box leaving the bus is seen by the window through onBus.